The setup header still names its public functions in the infinitive (provisionner, marquer_provisionnement). Elsewhere the code is settling on third-person verb forms, such as lit_configuration_generale. These two should be renamed to match, so the naming stays consistent across modules and callers don't mix styles.

The setup header declares provisionner, which lays out the tree and moves delivered files into place, and marquer_provisionnement, which records completion in "\gestn\Kestrane.ini". Alongside this, the configuration reader is moving from lire_configuration_generale and lire_echelles to lit_* forms, and the shared helpers are moving out of quotes and ui into base. The infinitives in this header are now the odd ones out. So I rename them to provisionne and marque_provisionnement. The signatures, the default empty dossier_programme, and the documentation comments stay as they are. premier_demarrage is a noun phrase, not a verb, so I leave it alone.

This is a pure rename, and every caller has to follow. The CLI provision command calls both functions and must switch. The setup source that defines them has to rename the definitions to match. The desktop first-start path probably calls them too and still needs a look. No test should see a change in behaviour. The existing provisioning tests only need their call sites updated, and they should still pass unchanged otherwise.